Error codes in the regex engine are raised as bare numbers such as 1000, 1001 and 1002 in the matcher. Some files keep private named constants, and the numbers are duplicated across files. Readers cannot tell what a failure means, and the copies can drift apart. Every raise site should use one shared set of named error codes.

In the repeat code, TryRepeatAttempts raises 1001 when min is negative or max is below min. RegRepeat's default branch raises 1000 for an operand kind it cannot scan. Other places use the same literals: CheckedNode raises 1002, MatchPrim and CapturedLength raise 1001, ExecAt raises 1005 and 1006, and the loop code raises 1014 and 1015. One file even defines its own ErrorCorruptedNode = 1001, and the parser keeps a private enum of 1xx codes. Instead of adding more local constants next to each use, I'll collect all of them in one shared place, probably a header the regexpr namespace already includes, and delete the local copies.

Each name must keep its old numeric value, because callers may compare the codes. A test should check that a corrupted repeat node still reports 1001 and that a bad operand still reports 1000. The parser renames ErrorInternalUrp to ErrorInternal, so that value needs to be confirmed as 114.